Pasting a round time into the registration dialog's time field can apply a time nobody meant. A paste that doesn't fit the field's "m : ss . hh" shape, such as two digits of minutes or stray letters, gets partly taken. The dropped and shifted digits turn into some other time, and applying it sends that time to the court. A paste that fits should be taken as pasted. One that doesn't should be refused whole, so the time shown before is what gets applied.

Today the masked edit's paste hands the clipboard text to the mask model's Paste over the selection and applies the result. The mask edit's own test name says it drops literals and refused characters, so "4:5x" shows as "4 : 5". Over a full selection, "10:00" or "12:34" is probably squeezed into the single minute digit and the seconds. The dialog then shows, and on apply sends, a round time that differs from both the paste and the old value.

The fix belongs in the mask: a paste over the field is taken only when it fits as typed, with its separators in place or left out, and otherwise it is refused with a beep. That is probably a change in the model's Paste. Patching it here in the dialog would miss every other masked field. The plain line edit can also write past the mask by other routes: its own line-deleting keys, middle-button selection paste, and whatever the fallback to QLineEdit::keyPressEvent lets through. The edit needs to cover those too, by undoing with a beep any text the plain edit leaves outside the mask.

At the dialog level I want a test that goes the user's way. It clicks control 1057 before each case, probably to get the field ready for editing, then sets "2:00.00", selects all and sends a real Ctrl+V with the clipboard filled. It checks the shown text, then sets the prompt's answer to IDYES, clicks 1294 and checks the sent text. "1:23.45" and "9:59" must appear as pasted and send "083450,1" and "599000,1". "10:00", "12:34" and "abc" must leave "2 : 00 . 00" and send "120000,1". The test needs QApplication, QClipboard and QKeyEvent.